If the front-end sends its close-to-tray preference before the host process has finished setting up, the preference is silently lost and the default applies. The preference should be kept and applied once set-up completes, so the user's choice holds from the start.

Today HostProcess::setCloseToTray only forwards the value when m_state exists. That DesktopState is built inside setUp(), from the tray's microphone and audio items, so a call that arrives earlier does nothing. I can't simply build DesktopState sooner, because it depends on the tray that setUp() creates. So I'll keep a m_closeToTrayBeforeSetUp member that stores the value until then. setUp() passes it to DesktopState right after constructing it, and once m_state exists, calls go straight through as before.

I'm defaulting the stored value to true. That is probably DesktopState's own default, but I should confirm so that setUp() doesn't change behaviour when nothing was sent. I'll also add the LinuxHost forward declaration and the m_host pointer, and check where they get wired up.

A test should cover three cases: sending false before setUp() leaves DesktopState with close-to-tray disabled, calls after setUp() still take effect, and the last call made before set-up wins.